When a folder the player opened stops answering, the window says so and the player moves on, for example by picking a save and pressing ＯＫ！ or saving from the menu. If that folder then fails while the program is waiting on the share, the failure must not interrupt or block that wait. The wait notice must stay in front and keep the input, and whatever was being waited for (the check, or the save) must finish normally. Nothing should be said about the abandoned folder, either then or afterwards. Otherwise the player can be stuck or confused by a message about a place they have already left.

The existing stalled-media tests cover a folder that never answers, a late listing that arrives after the player has moved on, and a slow share that still gets listed. None of them covers a listing that fails late while another wait on the same share is running. In that case the window is already showing its wait notice, and a listing failure that reaches the window could raise its own message about the folder. That message could come up over the notice or after it. Either way it would talk about a place the player has left, and at worst it would hold the input the notice is supposed to keep. The window now routes listing outcomes through `PlaceListing` and its `notListed` signal, which ends in `sayListProblem`. A late failure probably travels the same path, and I need to check that nothing on it fires once the player has moved on.

I want a test that pins down the outcome and not the mechanism. It mounts a share holding a save and a `late` folder, and stalls listings of `late`. It double-clicks the folder and expects the "が応答しません" message. It then picks `game.sav` and covers two ways of waiting. In the first, the share root is stalled and Command1 starts the check. In the second, fsync is stalled and the TLV02 menu's Command6 then Command5 save the changed funds. While the `WaitNotice` is on screen, the held listings are failed with EIO. After a short pause for that answer to come back, the notice must still be the active modal widget. Only then is the share released.

After the wait, the order of windows the driver saw must be exact. With a save it is QMessageBox, TLV02, WaitNotice, TLV08. Without one it is QMessageBox, WaitNotice, TLV02. After a further pause there must be no active modal widget and no visible top-level window other than the main one. This matters because the driver's front window now also counts a message box on its own that is not modal, so a stray non-modal message would otherwise slip past. Beyond that, the current directory must still be the share, Command1 must be enabled, the file must match the original except for the funds when saved, no ending may be reached, and the watchdog must not have fired.

Running both rows through one `_data` function keeps the two waits on one story. The failure is the same and only what is being waited for differs. I keep the EIO failure inside the notice's handler rather than on a timer, so it lands exactly while the notice is up. A timer would make that timing a matter of luck.

The driver's actions run from single-shot timers and are now tracked by a counter. A plain `allDone()` right after a click can therefore check too early. So this test uses `allDoneInTime()`, which waits until nothing is pending or acting, or the driver has given up. I also switch `choosingADeadDriveKeepsTheLists` to it for the same reason, because its message box is expected asynchronously as well.

One edge to keep in mind: the failure arrives while the notice's nested loop runs. What the test guards is that the failure neither closes that loop early nor opens another on top of it. It also guards that the folder's failure is not reported once the wait ends.